After a large pass, such as a first backup of a few hundred thousand files, the disk statistics fall back to reading every row again because the pass recorded too many rows to be tracked. The statistics should come from the pass's own records for passes that size too, without inflating the table of newest records.

Today PassRecords stops tracking once a pass records more than kMostRows (65536) rows, so a big first backup makes the rows unknown and they are read again. When the rows are known, AddTo offers each of them into backedUpTimes with kPassOrder, the largest qint64, so it beats any task's order. RunBackupPass then takes size() and Sum() from that table. Merging like this grows the loaded table by every new path just to read two numbers. Raising the limit alone would make that growth worse. So I am replacing the merge with a const With(loaded) that returns a count and a sum. It starts from loaded's size() and Sum(). For a path already in loaded it adds the difference between the pass row's size and the older size. For a new path it adds one to the count and adds the whole size. This leaves the loaded table untouched, and I can raise kMostRows to 262144.

Since nothing is offered into the loaded table any more, kPassOrder goes away. Inside rows_, every row can use order 0 because the pass keeps one row per path. I still need to check that Recorded really collapses repeated paths before it calls Offer. If a pass wrote nothing, rows_ is probably empty, and the totals then equal loaded's own count and sum, which matches the old code, where AddTo was skipped when nothing was written. A test should cover a mix of replaced and new paths and compare count and sum against a real merge. It should also cover a pass that wrote nothing, and check that a pass between 65536 and 262144 rows stays Known.